Place/bearing/distance waypoints land in the wrong spot. The bearing typed for such a point is a magnetic bearing, as pilots read it off the chart, but the point comes out as if the bearing were relevant only geometrically. Near Seattle, where variation is about 15 degrees east, the result ends up roughly 10 nm off for a 40 nm offset. Such a point should lie along the magnetic bearing, converted to true using the local variation, at the requested distance. It should still be named after its fix and not count as a database fix. This matters because pilots fly to these points.

The current test for insertLegsPbd inserts a point 10 nm due south of SEA at bearing 180. It checks only the return value 0, a non-null entry, the name "SEA_FIX", fixIndex -1, onFpln 1, the great-circle distance, and that latitude decreased. That test cannot tell true from magnetic: a 15-degree rotation of a southward leg still lands south and still sits 10 nm away. So nothing pins down whether the bearing is treated as magnetic. I believe the construction uses the bearing as a true course, which is the bug.

The fix on the computation side is to add the easterly variation at the origin fix to the magnetic bearing before stepping off the distance. Adding is right for east variation; subtracting would rotate the other way. I'll probably take the variation from the same magnetic model the rest of the code uses, MagneticVariation. The implementation change itself belongs to other files and still needs a look. The test must check the geometry independently of that code. I'll use a small textbook spherical-math helper, SphereDestination and SphereDistanceNm on LatLonDeg, in a support header. Reusing the production helpers would let an error in them check itself.

One subtlety is how the distance gets applied. The surface points appear to be stepped off in the tangent plane of a sphere with radius 3443.9185 nm and then projected back. So the arc length is kNmPerRadian times atan(40 / 3443.9185), not exactly 40 nm. The expected point uses that arc. I also assert that the distance from the fix equals the arc within 0.01 nm.

For the test, I switch to bearing 90 at 40 nm so a wrong rotation shows up as a large miss. Treating the bearing as true misses by about 10 nm; subtracting the variation misses by about 20. I first assert that the variation at SEA lies between 10 and 20 degrees. That keeps the test honest if the model changes. Then the result must sit within 0.01 nm of the computed destination. The name and flag checks stay, and the test is renamed to describe the magnetic bearing.